When a period is selected, the task list does not match the calendar. A recurring event appears as a single row showing the pattern's times, not the times of each occurrence. An event is listed only when its finish falls inside the period, so events that start before the period or run past its end are missing. An all-day event on the last selected day is also left out, because its finish is the following midnight. The list for a period should show exactly what the calendar shows: every event that covers part of the period, and each occurrence of a series with its own start and finish. Editing a row should open that occurrence.

Today the grid connection keeps `rows_` as plain positions into the store's events. It skips stored occurrences and deleted exceptions, so a series is one row: its pattern. The period filter asks `EndsWithin` for every row. For a plain event that means finish in [from, to). For a pattern it means one of its occurrences ends there, and `seriesInPeriod_` caches the set of matching patterns per period and generation. Two problems follow. First, the rule ignores overlap: an event that began earlier or ends later is not in the period. An all-day event on the selected last day finishes exactly at `to`, so `finish < to` fails. Second, even when a series matches, its row carries the pattern's start and finish, not the occurrence that actually falls in the period.

I could widen `EndsWithin` into an overlap test and keep one row per pattern. That would still show the wrong times and could not say which occurrence a row stands for, so editing would open the series. The calendar already computes what shows in a window through the storage's `Occurrences(from, to, filter)`. I would rather have the list use that directly. So the model gets a period of its own through `SetPeriod`. When both bounds are valid, `Rebuild` lists the result of `Occurrences`, filtered by the same `listed` check as before (the view's `Accepts` when the list uses the view filter). Invalid bounds fall back to the stored-event listing, unchanged in what it skips.

Each row therefore becomes a small `Row`. It holds the store position, whether it is an occurrence of the series there, the index in the series, and its own start and finish. `value` and `text` take the row, so the Start and Finish columns show the occurrence's times. `OccurrenceAt` hands back an `EventOccurrence` for the editor, which replaces the struct `editTask` builds by hand today. I still need to check that an exception row keeps its recurrence index the way `editTask` passed it. For order, I keep the store's order and group each series' occurrences where the series stands, probably already sorted by start as `Occurrences` returns them. The cache and `<set>` go away, and `EventOccurrence` can be forward-declared.

There is a re-entrancy trap. The window rebuilds its grid filter in `BeforeRebuild`, and that is where it will set the period. `SetPeriod` rebuilds on its own when called from outside, but during `BeforeRebuild` it must only store the bounds, since the rebuild under way will list them. A `preparing_` flag around the callback handles that. `SetPeriod` also returns early when the bounds are unchanged, so a repeated filter does not reset the model.

On the window side, every place that clears the task filter should set the period first. `PeriodFilter` passes its bounds. The plain listing, the search step and the task-list view mode pass none, so they return to the stored events. A shared `beginTaskFilter` keeps that consistent. The row predicate becomes `ShowsWithin`, meaning the row shows in the period as the calendar shows events. The Finish-bound filter items stay for display. `EventAt` must still return null while the generation differs, and `OccurrenceAt` should handle that null too.

Tests should pin down several cases. Over a period, a weekly series gives one row per occurrence, each with its own start and finish. A deleted occurrence is absent. An event spanning the period's start is listed. An all-day event on the last selected day is listed. Clearing the search or leaving the period brings back one row per stored event. Editing a row opens that occurrence. Exporting the list over a period is a good end-to-end check, which is why an `Export` helper for the test fixture is worth having.